The text-conversion source (tbaMUD/CircleMUD colour-code handling and the mid-line tilde report) is out of step with the formatting style the rest of the project now follows. Short guard `if` statements are split over two lines. Access specifiers are indented. Trailing comments after closing namespaces and statements carry one space instead of two. This creates noise whenever someone runs the formatter or reviews nearby edits. The file should match the project's current formatting rules exactly, with no change at all to what the conversion code does or reports.

The file currently holds the `FieldNotes` helper, `texts_to_tbamud`, `texts_to_circle`, `tilde_mid_line`, `tildes_of` and `report_mid_line_tildes`. Functionally they are fine. `texts_to_tbamud` doubles every character for which `code_start` is true. `texts_to_circle` collapses doubled pairs, strips colour codes along with their letter, and records tildes. The tilde scan looks past an optional '\r' to decide whether a '~' sits mid-line. None of that needs to move. The problem is purely layout. `public:` and `private:` are indented by two spaces. Single-statement `if` guards such as `if (!kept) return;` and `if (pairs) undoubled.add(label, field);` are broken across two lines. Closing-namespace comments and the "the code's letter goes with it" comment have a single space before `//`.

The cause is that the project's formatting rules appear to have moved. Probably this is a formatter configuration change elsewhere that allows short ifs on one line, puts access modifiers flush with the class keyword, and wants two spaces before trailing comments. I should check the configuration file to confirm which options are actually set rather than guess. The aim is that running the formatter over this file afterwards produces no further edits.

I prefer to apply exactly what the formatter emits rather than hand-tidy the file to my own taste. Hand edits would drift again on the next format run. Mixing in any "while I'm here" refactor would make a whitespace-only change harder to review. So I leave everything alone that the tool doesn't touch. That covers `tildes_of`'s multi-line parameter list and wrapped condition, the for-loop inside `FieldNotes::report`, and the nested `if/else if/else` in `texts_to_circle`. Those stay as they are because the tool keeps them that way, not because I choose to.

The main edge case is making sure joining lines changes no meaning. Every guard being collapsed has exactly one statement and no braces. Folding `if (f.find(field) == std::string::npos) f += ...;` onto one line keeps the same body. The conditional expression in that line is unchanged. The tilde check's two guards keep their order. The `++next` for '\r' must still run before the '\n' test. The `++i` in the code-stripping branch keeps its comment, only with the spacing adjusted. I also want the line lengths after joining to stay within the configured column limit. The joined `FieldNotes::add` line is the longest and worth eyeballing.

Beyond this file, the same rules presumably apply across the codebase. Other sources likely need the same reformatting in the same sweep, so the style is uniform and later diffs stay clean. That is a matter of running the formatter over the tree, not of any code change. I should confirm no generated or vendored files get swept in.

For testing, there is nothing new to pin down behaviourally. The existing conversion tests should pass unchanged. These are tilde-in-text handling, '@' doubling for tbaMUD, '@@' collapsing and colour stripping for CircleMUD, and the report entries with their exact wording. A useful guard is a format check in CI, running the formatter in dry-run or diff mode so it fails on any deviation. That makes the new style the enforced baseline rather than something that erodes silently.